Three benchmarks each copy the synthetic club into a fresh PostgreSQL schema and drop that schema on teardown, and each does it with its own near-identical code. The copy-and-cleanup should live once in the synthetic club helper, so every benchmark gets the same setup and the copies cannot drift apart.

Today each benchmark's club holder keeps a schema name and a TdmLCXS pointer. Each one creates the schema with createPostgresSchema, runs copyClubTo, opens a TdmLCXS on the new schema, calls analyzeClubTables, and has a destructor that closes the connection before calling dropPostgresSchema. The only differences are the schema name and, in one benchmark, a server() helper used in place of reading CLUB_TEST_PG directly. I plan to move this into the synthetic club header as a small non-copyable holder whose destructor does the cleanup, plus a copy function that takes the source club and a schema name and throws std::runtime_error on any failure. A holder is better than a bare function, because the schema has to be dropped when the copy goes away.

There are two edge cases. First, the holder records the schema before the copy runs. If copying or opening then fails, the partly built holder is destroyed, which should still drop the schema. Second, the connection has to be reset before the drop. The default-constructed holder has an empty schema and must do nothing. Callers now reach the connection through pg->dm. The psql baseline needs the schema and now reads it as pg->schema. A useful test is that a failed copy leaves no schema behind on the server.